Copying from the console goes wrong for very long lines whose middle is left out of the display. The copied text is rebuilt from the kept parts. If a multi-byte UTF-8 character is probably split across two of those parts, it comes out as replacement characters instead of the character that was printed. Lines of megabytes are also copied several times over just to build one string. Copying should give back exactly what the program wrote, decoded the way the console shows it, and should not need extra whole-line copies.

Today `CLeftOut::Text()` walks `m_parts` and appends each part to a fresh QString. A shown part is appended as it is. A raw `std::string` part goes through its own `QString::fromUtf8` call. Each raw part is therefore decoded on its own, with no memory of the bytes before it. A character whose bytes are probably split between two stored chunks decodes as two broken pieces. `createMimeDataFromSelection` then builds the line again from `line.left`, `Text()` and `line.mid`, and takes `line.mid(begin, end - begin)` once more. For a line in the megabyte range that is several full temporary copies.

My plan is to replace `Text()` with `AppendTo(QString&)`. It decodes straight into the target with a single `QStringDecoder` for UTF-8 that lives across all the parts, so a sequence cut at a part boundary joins up again. I size the room up front as the sum of the shown sizes plus the raw byte counts. No UTF-8 byte decodes to more than one UTF-16 unit, so that is an upper bound. I write with `appendToBuffer` and `std::copy`, then shrink to the real end. The caller reserves once, appends `QStringView` slices for the head and tail, and slices the selection through `QStringView` too.

Some edges need a look. A pending partial sequence when a shown QString part comes between raw parts probably cannot happen, but I should confirm it. I also need to check what happens to bytes still held in the decoder at the very end. Counting has to match decoding as well, so `Utf16Length` and the head/tail cuts elsewhere now treat stray or invalid bytes as one unit each. Tests should pin down invalid bytes and a stray byte near the error mark in a long chunked line, to check that copied text and marks stay aligned.